LayerColor nodes never appear on screen. The layer keeps its content size, per-corner colours and blend function, and colour and opacity changes update that state, but nothing is ever submitted to the renderer. Solid or gradient backgrounds built from LayerColor therefore vanish. The layer should render as a filled rectangle over its content size, using its corner colours, its blend function, its transform and its global z-order, the same way sprites and draw nodes render.

Right now LayerColor keeps _squareColors current through updateDisplayedColor, updateDisplayedOpacity and updateColor, but it has no draw override, so the renderer never gets anything from it. Sprite, SpriteBatchNode and DrawNode are each getting a draw that submits a command, and LayerColor should follow the same path. The simplest fit is one TrianglesCommand holding four V3F_C4B_T2F vertices at the corners of getContentSize() and the six indices {0,1,2, 2,1,3}. The vertex order has to match how _squareColors is laid out: bottom-left, bottom-right, top-left, top-right. A QuadCommand wants a texture name, and this layer has no texture, so I'd pass 0 through the triangles route. The program state comes from Renderer::programStateFor(this), and the command also takes _blendFunc and _globalZOrder.

I'll use the same premultiply rule the other nodes use. When _blendFunc.src is GL_ONE, r, g and b are scaled by alpha and alpha is left alone. The float colours are converted to bytes by rounding with +0.5. A null renderer returns right away. A zero-size layer only produces degenerate triangles, which costs nothing. The verts array is a local, so it's worth checking whether the renderer copies vertex data when the command is added. It probably does, since the Sprite draw passes a local quad the same way. A test should check that each corner colour reaches its matching vertex, that premultiplication applies only under a GL_ONE source factor, and that the command carries the node's transform and z-order.